When a new company's month still has an empty Impuesto Único table, every pay slip is computed with no income tax withheld, and nothing tells the clerk. A run over the whole month from the slip printing screen finishes normally, and the missing tax is easy to overlook. The run should say so once per run, not once per employee. The message should name where to load the table: Opciones / Tablas de Parámetros, the "Tabla de impuestos" tab, the "Cargar valores por defecto..." button. The slips should still be computed and shown as they are now. With the table loaded, nothing extra should appear.

Today a run from TFrmImprimeUnoPag over all employees (rbtTodos, then BtnVer) computes each slip through the month's data. The tax brackets come from the fijos row: UTMD, UTMH, FAC and REB for brackets one to eight. When all of those are zero, CalculaPago produces no ImpuestoUnico discount line. The plain-text output then has no IMPUESTO row. Nothing is wrong with the arithmetic. A month created for a new company simply starts with that table blank until the clerk loads the default values, and nothing points this out.

The fix I want is a notice, not a refusal. Blocking the run would change behaviour for anyone who really has no tax to withhold, and would stop the slips from being produced. Warning from inside the per-employee calculation is also wrong, because a month-wide run would repeat the same message for every employee. So the check belongs at the level of the run. It looks at the month's table once, before or alongside the loop, and raises a single message through the usual message channel. The slips are computed exactly as before. That also means CalculaPago itself stays untouched.

Deciding that the table is empty needs some care. Those columns are stored as text, and a cleared or hand-edited month can hold forms like '0', '0.00', '0.000' or ' 0' with a leading space. A string comparison against "0" or against an empty string would miss some of these. The test should therefore write a mix of such forms into the brackets, and the check has to read every bracket value as a number. The table counts as empty only when all of the brackets come out zero. One non-zero factor or limit means the table is loaded, and then nothing is said.

The message text matters because the clerk has to act on it. It should open with "La tabla de Impuesto Único del mes está vacía". It should then name the path with the captions actually on screen: "Opciones / Tablas de Parámetros, pestaña \"Tabla de impuestos\", botón \"Cargar valores por defecto...\"". The main form's guide is being reworded so that its third step names the same path, and that one is checked against the real menu actions, tab text and button caption. Building the message from those same sources, or at least keeping the string identical, avoids the two drifting apart. Single-employee runs probably deserve the same notice, but I will focus the test on the whole-month run, where the silence is most costly.

The test should create a month and run the whole-month printing twice, clearing the collected messages before each run. The first run uses the table as loaded. It must produce zero matching messages, a positive ImpuestoUnico total for employee 2-7 on 30 April 2004, and an output that contains IMPUESTO. The second run comes after an update that zeroes every bracket in mixed textual forms. It must produce exactly one matching message, a tax of 0.0, an output that is still not empty, and no IMPUESTO in it. Every matching message must also contain the full path text.

To capture the output without opening a viewer, the test replaces the dialog's muestraTexto with a lambda that keeps the bytes. The test also needs the month-parameters header for the helpers it uses to reach the month's data. Counting messages instead of just checking that one exists is the point: it pins down "once per run" rather than "at least once".